The virtual register cannot print a text line in some shift states where a real register can. This hits the loop tests that open and cancel receipts. Today those tests probe the register themselves to find a working shift state, and they skip when no single state lets the register both print a line and open a receipt. They should run for real: after opening a shift, printing and receipt handling should both work, with no skip.

The two loop tests, TheOpenAndCancelLoopLeavesNoReceiptOpen and AbortingTheOpenAndCancelLoopLeavesNoReceiptOpen, start with a workaround. They set the check type to 0 and try OpenCheck. If that succeeds they cancel the receipt, and otherwise they call OpenSession. The first test then opens a receipt again and prints "Проверка". If either call returns nonzero, it skips with GTEST_SKIP. The probing exists only because the emulator's command mode masks did not allow printing and receipts together.

The emulator now gets a Printing mask covering ShiftOpen, ShiftExpired, ShiftClosed and DocumentOpen, plus a Cutting mask that leaves out DocumentOpen so a cut cannot split a receipt. With that, printing should work in an open shift. I still need to check that the string-printing and feed commands are actually assigned to Printing, and the cut command to Cutting. So both tests can simply assert OpenSession() == 0 and proceed.

An assertion is better than the skip because a future regression in the masks would then fail loudly instead of hiding. I drop the setCheckType and OpenCheck probing entirely. The rest of each test stays as it is: the TfmTest page with edtRepCount set to "2" or "0", and the final check that no receipt is left open. That check is what the tests pin down, now on a register where the loop really runs. A separate test could cover a cut being refused inside an open receipt.